When the caret or another row has to be brought into view, the view jumps so that the row stands at the pane's top, even when a small scroll would do. A caret on the last line ends up with the pane mostly empty, and the view moves when a row lies just past the foot. Scrolling should move only as far as it takes to show the whole row: rows below come to the pane's foot, rows above to its top.

Today MakeYVisible, in both PaneView and ScrollViewA, takes a single y. It scrolls to that y when y - offset is more than PaneHeight() - 30 in PaneView, or (bottom - top) - 30 in ScrollViewA, or when y is above the offset. So the target row lands at the pane's top. The ShowY and ScrollToPosition callers in the view list and Scroll pass only a point's y and never the row's height, so the view cannot know where the row ends. I will have MakeYVisible and ShowY take a top and an exclusive bottom. Both views and RestoreReadingPlaces will use one helper, OffsetShowing, and RestoreReadingPlaces drops its own hand-written clamp. ScrollCaretIntoView and OnDisplaySizeChanged go through ScrollToPosition. Scroll_Iter gains ScrollTargetBottom: the line content's foot, or a table caret height when there is no line. ScrollTargetY uses the cursor origin.

Edge cases. When a row is taller than the pane, its top wins. A row ending exactly at the foot causes no scroll. The last rows of the document bring the pane's foot to the document's end. Recorded sound blocks pass their line height. The tests should pin down a table of cases for the 400-pixel pane, and the last line standing at model->height - PaneHeight(). In the model test, the old expectation was built from the caret's y and gives way to that foot value.